The fault-injecting test plug-in lets a fault strike in several display methods, but not in GetCharHeight. So nothing covers the case where a display's host process crashes while the display is being set up and asked for its geometry. We want a test that crashes the host during that query. It should then check that, once the host comes back, the display gets real geometry and receives frames.

Today the test display answers GetCharHeight directly with 8 and never calls Enter. So the configured fault (segv, abort, hang, exit, throw) can only be aimed at GetValue, Refresh, Configure, Write or SetCustomChar. A display whose host dies during its geometry queries can't be simulated, and that is the window where the host side might keep zeroed geometry. The new isolation test guards against exactly that: it expects 20 columns, not 0, so the design text reaches the restarted host. I'm adding the hook to GetCharHeight by routing it through Enter, the same way the other faultable methods work, and updating the header comment's list of methods. I'm choosing GetCharHeight rather than hooking every getter because one geometry call is enough to put the crash mid-setup. It also keeps the call counting for `at` simple. With `once`, the first host crashes and creates the marker file, and the recreated plug-in behaves normally.

The test should load a display that segfaults in GetCharHeight once and shows a static design. It should then wait until the frames file contains "shown when back", and finally check that nothing is left over.